Every packet list row stores its own list of packet indices. A long held key or a large capture makes this memory grow per packet for no gain, because a row always covers consecutive packets anyway. Rows should stay cheap however many packets they fold. Behaviour must stay exactly the same.

Today TPacketList::TRow holds a std::vector<int> Packets. The first element is the packet shown, and a file-local helper First() reads Packets.front() as the capture-order key. Grouping only folds a frame with the repeats that directly follow it, so a row's packets are always a contiguous run of indices. The vector therefore costs an allocation per row and grows per repeat, while carrying no more information than a start and a length. I plan to replace it with int First and int Count, where Count 0 means "no row". That replaces the Last.Packets.empty() checks. I considered keeping the vector and merely reserving space, but that still allocates, and a span says the contiguity outright.

Callers have to move over. CellText and PacketAt read Row.First. The Repeats column and Append's growth check compare Count. PacketsAt builds the index list with std::iota, which needs <numeric>, so its result is unchanged for callers. The tests that read row.Packets should go through PacketsAt, or through Count and First. They should keep pinning down that a held key unfolds to {0, 1, 2}, that the repeat count appears in the cell, and that rows growing during a recording match a fresh listing.